The transfer tests hand each scripted route to the local test server and then carry on. If the server does not take a script, the test still runs against a route that answers differently, and it then fails much later in a way that is hard to trace, or even passes. The test of hostile answers also accepts any completed file as long as its size matches the byte count, so a download that quietly keeps wrong bytes goes unnoticed. Setup failures should stop a test at once. Each hostile case should state whether it must fail and, if it may complete, exactly which file it must leave.

Every transfer test begins the same way. It takes a unique path from testserver::uniquePath, passes a JSON list of answers to testserver::script, and starts a download. The call's result is thrown away. If the server refuses or never receives the script, the route answers with whatever it does by default. The test then times out, counts the wrong number of requests, or finds a file of the wrong size. Those failures point at the downloader when the real fault is in setup. In a few tests, such as the one that now accepts any Completed or Failed state, a missing script could even pass unnoticed.

My fix is to wrap every testserver::script call in ASSERT_TRUE. I use ASSERT rather than EXPECT on purpose. Nothing after a failed script means anything, so the test should stop at that point and not pile up follow-on failures. In the loops over cases this ends the whole test on the first case it cannot set up, which is what I want. This only helps if the function's result really reflects whether the server accepted the script, and I still need to check that. The install-flow tests script their download route the same way, so they should follow the same pattern. The tests that build the JSON by concatenating std::to_string(c.status) or c.failures keep their strings unchanged. Only the wrapping is new.

The second need is in HostileAnswersEndInAMessageOrACorrectFile. Today it checks only a few things: the state is Completed or Failed, a failure carries a message, the byte counts are not negative, and a completed file's size equals downloadedBytes. That last check cannot catch a file with the right size but the wrong bytes. I add a per-case field, correct. When it is null, the case must end Failed. When it is set, a Completed download must leave exactly that content. I keep the loose "Completed or Failed" check as the outer rule and add the stricter checks inside it, so the existing error-message expectation still applies to every failure.

Now the cases. A length of 2^63-1, a length of 2^64, a range total of 2^63-1, and the garbage status line cannot yield a correct file, so each of them must fail. The negative length comes with Connection: close and body "abc". Reading to the close is a reasonable outcome, so a completed download there must hold exactly "abc". The case with a range total beyond the file first sends a one-byte 206 claiming 5000000 bytes, then a normal answer of body_size 1000. If it completes, the file must be the later answer, pattern(1000), and never the stray NUL byte.

For that last case I use an empty string as a marker for "the route's later answer", because the field is a const char* and pattern(1000) is built at run time. It is slightly odd, so the check gets a comment saying what "" means. I could have used a std::string or an optional field instead, but a marker keeps the aggregate initialiser short. The comparison goes through EXPECT_TRUE with a "content differs" note rather than EXPECT_EQ. That way a mismatch does not dump large binary strings into the log.

What the tests should pin down is clear. No test runs on a route whose script was refused. Every hostile case except the two named ones must fail with a message. The two that may complete must leave byte-for-byte the file stated for them, not just a file whose size agrees with the counter.